The SSH config reader disagrees with ssh in several places. RemoteCommand comes back with its % tokens unexpanded. ServerAliveInterval rejects time values such as "1m30s". Host blocks in an included file apply even when the including block does not. Some pathological configs of tens of kilobytes, including self-including ones, take far too long to read, and the caller is not told when reading stops early. Export also writes some values that ssh reads back differently or refuses outright. Imported hosts must resolve the way `ssh -G` resolves them, reading must stay fast on any input, and exported files must read back unchanged.

Today the reader keeps every parsed option per section, each with its keyword, in a vector next to the section's patterns and a hostLine flag. It resolves a host by walking those sections. An Include simply splices the included file's sections into the stream. A Host line inside that file therefore opens a block of its own that applies wherever its patterns match, whatever block the Include stood in. The existing test pins exactly that: "inner" gets User inner even though it was included from inside "Host outer". OpenSSH never matches Host lines read from a block that does not apply, so I need to flip that expectation to nullopt. I also need a new case where "Host *.corp" includes a file naming a.corp and b.other: only a.corp should get the inner User and the Port from a nested include, and b.other should fall through to the global block.

RemoteCommand is kept raw, and the test even asserts "100% %h" survives. ssh expands %h, %n, %p, %r, %u and %% there. So the reader needs the resolved hostname, port (22 by default), remote user, and the local user, which it cannot guess. I'll pass the local user in through an options argument to parseSshConfig, with designated initialisers. %r falls back to the local user when no User is set. With no local user, %r and %u stay literal. Unknown tokens like %d and %x stay as written. The oracle fixture has to pass the real account name so its comparison with ssh holds, and the config it writes gains a "tokens" host to check this, plus an "outer-block" that includes a file.

ServerAliveInterval should accept ssh's time format: unit letters s, m, h, d and w in either case, combined as in "1w1d1h1m1s", and a bare number. Garbage such as "10x" or a lone "m" must yield nothing, and so must a value that overflows an int, like 3000000000. One table-driven test can cover both the token expansion and the times.

The performance side worries me most. A glob that lists a thousand files, each returning the same text, multiplies any per-file cost. A 64 KiB Host line times many blocks makes resolution quadratic, and a section that stores every repeated IdentityFile line grows without bound. kMaxIncludedFiles alone does not help here. I'd rather add a few independent limits: lines, sections, names, and roughly names times blocks-plus-wildcards. I'll keep only what can win in each block: the first entry per keyword and the distinct identity paths, capped as OpenSSH caps them. Reading stops at the first limit reached, and the caller learns this through a truncated flag instead of getting a silently partial list. A file that is currently being read should be skipped when it includes itself, so "Include config" inside config reads it once. The test for this should count reads and report no truncation.

The test for these shapes times each one against a generous one-second ceiling and checks which ones report truncation: only those that hit the include limit. It also prints counts, to help when one regresses.

On export, any value that would read back differently or make ssh reject the whole file must be skipped. That covers a jump with a space, a ProxyJump with "#" or quotes (ssh takes it from the raw line), an empty user, hostname or identity file, a port of 0 or 65536, and a negative interval. A plain "web-1,me@other:2200" must still go through, so the read-back count rises to five.